Purge and request can be pointed at a descriptor path in place of a real file, such as /dev/stdin, /dev/fd/N, /proc/PID/fd/N or a shell's <(...). This can be the catalog operand or the -o target. They would then try to replace a pipe or stream rather than a file. Such names should be refused up front with a clear error, so that no write goes somewhere unintended.

Right now TakeOneCatalog only checks that purge and request get exactly one catalog operand. Nothing checks what kind of path it is, and -o is taken as given. Both commands rewrite or add to a file in place, so a name that is really an open descriptor's link is not something they can replace. Links to such names count as well. I want one predicate, NamesADescriptor, that follows symbolic links and recognizes /dev/stdin, /dev/fd/N, /proc/PID/fd/N and process-substitution paths. TakeOneCatalog uses it on the catalog. A separate CheckOutputName applies it to -o only when -o is given, because an empty output means writing the catalog itself, and that case is already covered.

checkPurge and checkRequest each need to call CheckOutputName right after TakeOneCatalog and before the early return on error. I declare both in the header so both commands share them. The TakeOneCatalog comment should now say it serves purge and request and requires a file of their own. Tests should cover a plain file accepted, /dev/stdin rejected both as the catalog and as -o, a symlink to /dev/fd/0 rejected, and no -o accepted.